The IO page is still an empty placeholder, so operators cannot see the selected controller's input and output signals anywhere. It should show the inputs and outputs as two grids of lamps, each lamp labelled with the signal name for the connected controller's model. Lamps beyond the model's signal list stay hidden. The page should refresh twice a second, but only while it is on screen. A refresh that collides with the card's own status poll must not leave the lamps stale, and switching pages should start and stop the refreshing cleanly.

Right now the IO form is only a constructor and a defaulted destructor on a bare QWidget, and the form manager that should host it is also an empty stub. So there is nothing to show. I need to load the form's .ui, fill both tables with lamps, name them from the model's signal tables, and poll the device through DeviceManager::readIo while the page is visible. When the language setting is 1, the labels should switch to INPUT and OUTPUT. Alongside this, the form manager gets a stacked widget with one page per radio button. It only switches when the target page is not already current, so a repeated click on IO does not send a second show event. The other views also need their setupUi calls.

The lamps are 64 inputs and 40 outputs laid out on 8-by-8 grids, with each lamp a styled QCheckBox. I don't put the checkbox straight into the cell. Item views re-show their cell widgets whenever they lay themselves out, so hiding a cell widget would not last. Instead each cell gets a fixed-size holder widget, and the lamp inside the holder is what I hide. When a model has fewer signals than lamps, the extra lamps get their text cleared, are unchecked and are hidden. Signal k maps to bit k%16 of word k/16. A word the device did not deliver reads as 0, so a short reply never indexes out of range.

Signal tables come from resources named by direction and SignalTable::modelSuffix. I cache them per model slot: models 0 and 1 get their own slot and anything else shares the third. A table that fails to open is marked as not loaded, so it gets tried again next time instead of staying empty for good. Names are applied only when the reported model differs from the one I last saw, starting from NoModel. A steady stream of reads then just flips check states and does not re-read resources. A read counter lets a test confirm that.

Timing is the delicate part. The card runs its own status poll of the same device at the same interval. A coarse timer would probably line up with it and hit it while that poll waits, every tick, and the read would come back as result 9 (busy). I use precise timers, and on a busy result I arm a one-shot 50 ms retry so the lamps don't go stale. The retry timer is stopped on every fresh tick and in hideEvent. The main timer starts in showEvent and stops in hideEvent, so a hidden page costs nothing.

readIo probably waits in a way that can let events run, possibly including a tick or the page's deletion. So I set an m_updating flag around the call and return early from both onTick and updateIo if it is set. I also hold a QPointer to this and bail out without touching members if the form was destroyed during the wait. Any non-zero result leaves the lamps exactly as they were. The result is kept so onTick can decide whether to retry.

Tests should use the exposed accessors. A successful read should check the lamps according to bits across word boundaries, treat missing words as zeros, show only as many lamps as the table has entries, and bump refreshCount. A busy or failing result should change nothing and record lastResult. A model change should re-apply names, while repeated reads of the same model should not increase tableReads. A missing table should be retried on the next apply.